The thread-reservation tests check stack sizes and the arena cap, but nothing checks that the process notices when it runs under an address-space limit (RLIMIT_AS). If that detection breaks, thread and arena reservations could silently exceed the limit. A test should prove that a finite limit is reported as a limit.

I want a test that puts a finite RLIMIT_AS on a process and asserts that `app::addressSpaceLimited()` reports it. Lowering the limit in the test runner itself would constrain every later test and the thread stacks they reserve. So I run it as a death test through `EXPECT_EXIT`: the limit lives only in the child, which reports back through its exit status, and the regex stays empty because only the code matters. The child ends with `std::_Exit` so that no destructors, atexit handlers or gtest teardown run and allocate under the new limit. It exits 0 only when `getrlimit` succeeds, `setrlimit` succeeds and the check returns true. Any failure along the way exits 1, so a setup problem fails the test instead of passing it.

For the value I pick 1 TB. It is finite, yet large enough that the child does not hit it before exiting. I take the minimum with `rlim_max` because an unprivileged process cannot raise its soft limit above the hard one. If the hard limit is already lower, that lower finite value is still a limit the check should see. The test needs `sys/resource.h` and `<algorithm>`.